When the story player jumps through a chain of events, each event that names a background or character picture loads and copies that picture at once. The player then leaves the event, so the picture is never drawn. Only the picture of the event where reading stops should be read, so that long jump chains don't waste loads and copies. Visibility and what ends up on screen must stay the same.

Right now `MyImage::show` fetches the picture through `myMain->getImage`, builds a fresh `BitmapData` copy, draws the source into it, assigns it to the front bitmap and sets `visible`. `enterEvent` calls this for the back image and the character image every time an event that names them is entered. `ReadLine` can pass through many entries before it stops, so every jumped-over event pays for a load and a full copy that nothing ever draws. One option is to skip images in `enterEvent` unless it is the last event. But `enterEvent` can't know that, because only the reading loop decides where it stops. So I'll defer instead. `showLater` records the path and sets `visible` immediately, so visibility behaves exactly as before. I'll split the loop into `readLines`, and `ReadLine` then calls `showPending` on both images once the loop finishes. The old body becomes a private `showNow`.

Stale pending paths are the edge case. A later `show`, `fadeout_start` or `fadeout_end` replaces the front picture, so each of them must drop the pending one. Otherwise `showPending` would overwrite their result. `hide` probably needs a look to decide whether it should also clear the pending path. A test should drive a chain of jumps and check that `getImage` is called only for the final event's path, and that a fade started after `showLater` is not overwritten.